Three gaps in the main window. Help asked for from inside a modal dialog opens behind it and cannot be read or closed until the dialog goes. The catalogue's column choice and the window's size and place are forgotten at every start. Placing a photo or fixing file dates gives no feedback. I want help usable over dialogs, these view settings kept across runs, and a brief status-line report after such commands.

Today help_ is a raw TFrmHelp pointer, created once with the main window as parent. While a modal dialog runs, Qt blocks every window except that dialog's own children, so the help window is unreachable. My fix is to parent help to the active modal widget, unless that widget is help itself, and reparent it when the owner changes. That opens a lifetime problem: when the dialog is destroyed it deletes its children, help included, and a raw pointer would dangle. Holding it in a QPointer makes it null out, and the next ShowHelpTopic call builds a fresh one. A test should open help from a dialog, close the dialog, then ask for help again.

For view settings, RestoreViewSettings reads columns and base64 geometry, and a new SaveViewSettings writes them from closeEvent, under Guarded. Saving must not happen unless restoring did. Otherwise a start where Show failed would overwrite the stored values with presets, so a viewRestored_ flag gates it. ShowStatusReport is a thin call to the status bar with a 10-second timeout. The album, map and photo controllers call it.